Entities such as the robot can't be copied, can't have their state fingerprinted for comparison, and can't carry their running state across a reload. Their hits also go unreported. The robot needs all of this, like the other entity kinds, so that runs can be compared and reloads keep behaviour.

Today Robot derives straight from Entity and overrides kind() to return EntityKind::Robot. It has no way to be cloned as a Robot. Its flame phase, cooldown and wander target are not exposed to any state hash, so two runs can't be checked for agreement. When the flame burns the player it just returns burnDamage, and no listener hears about it. Entity now offers clone, takeOver, addState with an addOwnState hook, and a dealt() helper that tells the events listener about a blow. Ninja, Pirate, Zombie and Knife are all moving onto a templated EntityOf base parameterised by class and kind. I'll do the same for Robot instead of hand-writing clone and kind per class, so the typed keep(const Robot&) gets called with the right type. That probably drops the now-unused memory include.

In keep I copy flamePhase, flameCooldown and targetX/targetY from the running robot. Position is presumably handled by takeCentre in the base. addOwnState hashes the targets, the cooldown, the phase, and the flame sprite via addSprite. The burn return goes through dealt with Blow::Flame. Tests should check that a clone hashes equal to the original, that keep preserves the cooldown, and that a flame hit fires exactly one event while still returning the damage.